The MCG status window and the input test show German text in every session, even when the program runs in English. This covers the window title, the on/off words for each status row (transfer, spindle, clamp, flap, joystick, spray, extraction, measuring run, waiting/ready) and the info line shown while the E7..E0 inputs are tested. All of these should come from the session's language text set, the same way other panels already get their wording. Then an English session sees English words, and translators can change the wording without touching code.

Today every piece of visible text in the MCG status panel is a literal. TStatusRow holds a bit plus two C strings, on and off, written in German with Latin-1 bytes such as \xDC and \xFC. UpdateStatusWindow picks one of the two by the row's flag and hands it to DrawTextXY. OpenStatusWindow passes a literal "MCG-Übertragung" title to DrawStandardPanel. TestMcgInputs writes a fixed German sentence to info line 0. None of this goes through core::LanguageText, so the panel ignores the session language. The other panels being converted alongside it (the tool figure labels, the tool dialog's "Typ" button) have the same fault.

The numbered text files (TRUV_DE.TX0 / TRUV_EN.TX0) already carry a number for each of these words. 6550 is the title. Pairs from 6551 through 6568 are the on/off words in row order. 6569 is the input test line. Since on and off always sit next to each other, I'll have each row store only its on-text number and read the off word at number + 1. That keeps kRows a compact table of nine entries, with no second number to get out of step. I'll use -39 as the second LanguageText argument, matching the other call sites being converted. I'll also keep named constants for the title and the test line so the magic numbers have a meaning at the call site.

I could have kept the pointer fields and filled them in at startup from the text set. That would mean a mutable table and a question of when it gets initialised. Looking the text up at draw time avoids both, and the cost is trivial for nine rows redrawn only on a flag change.

There are edge cases to watch. Some old German literals were padded to a fixed width, "WW-Klappe zu " and "MCG bereit   ". The padding made a shorter word fully overdraw a longer one. UpdateStatusWindow already clears the row with DrawFilledRect before drawing, so the padding is not needed for correct redraws. Text-file lines are 40 columns, so I need to check whether LanguageText trims them; if not, the drawn text just has trailing blanks inside the cleared rect. The info line was far longer than the others. It must still fit its 40-column slot, or it needs checking in the file. The Latin-1 umlauts now live in the text file, so their encoding there has to match what the font expects.

The test should pin the text files rather than the drawing. It should take sample numbers from both language sets and check the exact padded 40-column line: 6550 is the title in both languages, 6553 is "Spindel ein"/"Spindle on", 6568 is "MCG bereit"/"MCG ready". It should also cover the tool-figure and type-button numbers converted in the same pass. That catches an off-by-one in the on/off pairing and a missing English entry.